The stats service's address is described only as a host, path, port and full URL prefix. Host routing now needs a scheme too, so the service's scheme should be available as a named constant that callers can use. It must never drift from the URL prefix.

Today the shape header names the host, the path, the port and the whole prefix. A static_assert checks that the prefix begins with the literal "https://" and ends with the path. Platform::Net::RouteHost is changing so that each route carries one scheme. The test fixture, the simulator and the service harness therefore all need to say which scheme to route. I would rather they read it from the shape than each spell out "https" themselves, so I add the scheme beside the host. The prefix stays a separate constant of size 23, because callers still use it as a whole.

The assert should tie the two together. Checking only that the prefix starts with the scheme is too loose: a scheme of "http" would still pass against an https prefix. So I also require that the three characters right after the scheme are "://". The existing check that the prefix ends with the path stays. Being compile-time, this catches any drift without a runtime test. The runtime tests then only have to route with this scheme, and requests to the prefix should still reach the service.